Commands that load a draws history accept any input up to the general 256 MB read limit. For every draw they build the whole answer in memory before printing, and with --json that answer is far larger than the draw's line in the file. A huge draws file can therefore exhaust memory. Such a file should be refused with a clear error instead, with the cap still well above any real history.

Today loadDraws calls readInput(path, &error). That reads a regular file or standard input up to the shared 256 MB cap and hands back the error on failure, which loadDraws prints as "command: error". The cap suits raw input, but for draws it bounds the wrong thing. The output is built whole before printing, and for --json it runs to roughly 600 bytes per draw, over a hundred times the draw's line. So 256 MB of draws could mean tens of gigabytes in memory. Real histories are a few hundred kilobytes, so a much lower draws-specific cap loses nothing.

I'd rather not lower the global limit, because schemes and other inputs also use readInput. Instead I give readInput an optional limit parameter that defaults to kMaxInputBytes and passes through to readInputFile. loadDraws then passes its own 8 MB constant. The header comment and its include of InputFile.h need updating to match. A test should pin down that a draws file just over 8 MB, from a file or from "-", is refused with the usual error path, that one at the limit loads, and that other readers still accept larger input.